psuctl can share supplies over Modbus TCP and MQTT, but there is no way to reach them with SCPI from lab tools that only speak it, such as test scripts and instrument drivers. Add an SCPI server mode that gives each supply its own TCP port. It should run under systemd like the other services, and it should pass the same unit checks.

The new scpi mode gets its own systemd template unit next to psuctl-serve@.service and psuctl-mqtt@.service. The test unitsPassSystemdChecks_data lists every *.service file in the systemd directory beside the manual. It keeps a hash called rated that holds the exposure rating each unit was given, and it compares the count of files against the size of that hash. So once the new unit file lands, the test fails until the unit has its own entry. The comment there says exactly that: a new unit needs its own rating. I give psuctl-scpi@.service a rating of 1.1, the same as the serve unit. Both are TCP servers with similar hardening, whereas the MQTT bridge sits at 1.3.

I could loosen the count check or use a default rating for units the hash does not name, but that would defeat the point of the test, so I add an explicit entry. The test should then pin the count at three and hold the scpi unit's systemd exposure score to 1.1. If the unit's hardening turns out weaker than serve's, the number should change rather than the check. The unit file itself still needs a look to make sure it matches the serve unit's sandboxing.